Screenshot capture in the GUI tests is done in two inconsistent ways. The lookup and config tests call a shared helper that appends ".png" to a bare name. The search and editor tests grab the window and save the file themselves under `VINAXO_SHOT_DIR`. All tests should capture screenshots the same way, with the full file name written at the call site. That makes the output names obvious and keeps the capture behaviour, such as skipping when the directory is unset, in one place.

Today the lookup tests' header defines an inline `shot(window, name)`. It does nothing unless `VINAXO_SHOT_DIR` is set. When it is set, it creates the directory, processes pending events so layout settles, and saves `window->grab()` as name plus ".png". The search and editor tests bypass it and call `grab().save(QDir(dir).filePath(...))` directly. That duplicates the logic and skips the mkpath step. I'm moving the helper to a shared place as `test::shot` and dropping the implicit extension. The editor test already builds names ending in ".png", so passing full file names everywhere is the natural shared contract. Keeping the suffix would force those callers to strip it.

In this file that means the calls for "choice", "lookup-result" and "lookup-waiting" now pass names ending in ".png", and the config test gets the same treatment. The `shot` calls here stay unqualified, so I still need to check how they resolve to `test::shot`, whether through a namespace or a using declaration. The search test no longer needs its `QDir` include. There is nothing behavioural to assert. The check is that with `VINAXO_SHOT_DIR` set, each file appears once with a single ".png" and not ".png.png", and that nothing is written when the variable is unset.